Several commands in the main window are still greyed out, with a "Not available in this version" hint. These are the two extra report buttons on the Customers page, the Inventory, Cost of Goods Sold and Stock On-Hand items and so the inventory-reports button, the customer-profile items and its button, and Product Buyers. The reports behind them now exist, so users should be able to run each one from the window, with the same date, product or customer prompts those reports need. Nothing in the window should stay disabled or carry that hint.

At present the constructor calls disableCommandsNotInThisVersion after the menus and status bar are built. That function walks kNotInThisVersion (Image4, Image5, Inventory1, CostofGoodsSold1, StockOnHand1, SelectedCustomers2, SelectedGroups1, ProductBuyers1). It finds each one as an action or a widget and passes it to markNotAvailable, which disables it and sets both the tool tip and the status tip to kNotAvailable. It then checks each pop-up button against its menu: BtnRInv, BtnRProf, BtnRSales, BtnRLabels and BtnInvRpts. When no item of the menu is enabled and not a separator, it disables the button too. That is why BtnRProf and BtnInvRpts come up grey, since every item of PopupMenu4 and PopupMenu3 is on the list. The listed commands are also simply never connected: Image4 and Image5 are laid out on the customers page with no clicked handler, and the PopupMenu3 and PopupMenu4 items are created but not wired.

The reports side now has ReportId entries for Purchasing, ProductListing, StockOnHand, Inventory, CostOfGoods, CustomerProfile and ProductBuyers. RunReport also handles the extra question a report needs. A product is asked for before the date span, and the inventory report asks for a single as-of date. So most handlers can be one-liners in the style of the existing AgedReceivables1Click and its neighbours. Image4 runs ProductListing and Image5 runs Purchasing. Inventory1, CostofGoodsSold1 and StockOnHand1 run their matching reports, and ProductBuyers1 joins the reportItems table that is connected in a loop. The customer profile is different. It needs a pick loop over customers, or TMultGroup for groups, and not a date span, so SelectedCustomers2 and SelectedGroups1 go through PrintCustomerProfile(false) and PrintCustomerProfile(true). Every new slot needs a declaration in the class header.

I could empty kNotInThisVersion and keep the machinery for the next feature. But with the list empty, the loop does nothing and the pop-up check never finds an all-disabled menu. It would be dead code with a stale hint string. I would rather remove kNotAvailable, markNotAvailable, the list, the private declaration and the constructor call together. One side effect is that setToolTipsVisible(true) on the pop-up menus goes away with it. It was only there so the hint showed on menu items, and no item carries a hint any more, so nothing is lost. The std::none_of use goes too. The algorithm include can probably stay if something else in the file uses it, but that needs a look.

Edge cases mostly sit in the report layer, not here. Cancelling the product pick or the as-of date returns from RunReport early. Printing a customer profile with nothing picked returns before building. The handlers don't need to guard against either. I also need to check that the tab order and layoutPage call for the customers page are untouched. Only the two connects are new; the button list passed to layoutPage stays as it is.

The main window connects ProductBuyers1's triggered signal in the reportItems loop, so that item must already be created before that table is built. That is probably true since it was on the list to be found by name, but I'll confirm where it lives.

The old test asserted specific commands were disabled with the hint. It has to give way to one that pins the new promise broadly. Every action of every QMenu child is either a separator or enabled, and every QAbstractButton child of the window is enabled. That catches any future regression where a command is left grey, without naming each one. The test file then needs the QMenu and QAbstractButton includes.